The tail of `menuSourceOf` hides when a folder counts as a removable medium. It has several early returns, two of which yield `Folder`. I want the rule readable as one condition, with identical results for every folder and mount table.

Today, after the mount entry for `folder` is picked out of the mount info, the function returns `Folder` if no entry matched or its `rootField` is not "/". Otherwise it returns `Medium` if the folder lies where media are mounted or the device is a media device, and falls back to `Folder`. The rule is simple: a medium needs a matching entry, mounted from its root, and either the location or the device test. The branching spreads that over three returns, so it is harder to read than it should be. I'd rather name the outcome once as a single `medium` boolean and return from one place than add comments or reorder the branches.

The `&&` and `||` chain has to keep the same evaluation order. `mount[rootField]` and `mount[deviceField]` must not be indexed when `mount` is empty. `isMediaDevice` must still only be reached, and so only call `readSystemFile`, when the root is "/" and the location test fails. No callers need to change. A test should pin all three cases: no matching entry, a non-root bind mount, and a root mount decided by location versus device. It should also check that `readSystemFile` is not consulted when the root is not "/".